Screen readers get a poor picture of the tool bar today. A check-style tool button should be announced as a checkable button, its checked state should follow the button being down, and pressing it through accessibility should toggle it and run its click handler the same way a mouse click does. A disabled button should offer no press action. A separator should be announced as a separator, with nothing to press. Without this, keyboard and screen-reader users cannot tell tool bar state or use the buttons reliably.

A tool button is a control the framework draws itself, so Qt's default accessible interface for its widget is probably generic. Nothing maps the button's style to a role. Nothing reports the checkable or checked state from Down(). A press from assistive technology may not go through the same Click path that toggles check buttons and calls the form's handler. Separators in the bar still show up as ordinary things to press.

I am writing an accessibility layer that gets installed once, through InstallAccessibility in framework/ui/Accessibility.h. It registers interfaces for the framework's self-drawn controls: the tool button, the list box, the tab set and the forms. The tool button's interface has to take its role from the style. A separator becomes QAccessible::Separator, a check button becomes Button with checkable set, and the menu button probably becomes ButtonMenu. The press action must call the button's own Click, so that toggling and handler calls stay identical to a mouse click. When the button is disabled or is a separator, the action list should be empty. That is better than offering an action that does nothing.

The ToolBar test should install accessibility and read the existing bar. It turns A into a check button and B into a separator, then queries the interfaces on their widgets. It checks that A starts unchecked, that one press sets Down() and checked, and that the handler runs once (form.calls.size() is 1). After SetEnabled(false), A's actions are empty. B reports the Separator role and has no actions. Changing the style after the component is read also confirms that role and state come from the current style, not the one read.